Two things about the Debian package can drift today and no test notices. The first is the copyright file. Its header comment lists, package by package, the licences of the libraries the binary links. If the binary starts linking a new library, nothing checks that the library's package was added to that list. The second is the maintainer, named in the control file, the copyright's Upstream-Contact and the changelog trailer. These three can disagree, or can name a person instead of the project's role address. I want the package tests to catch both kinds of drift.

The deb tests already compute the Depends field from the binary, so the list of linked libraries' packages is close at hand through `field("Depends")`. I plan to split Depends on commas, trim each entry's leading spaces and cut it at the first space or parenthesis to get the bare package name. Then I check that the copyright header's Comment holds a continuation line of the form " package: ". The exact line shape is an assumption about how the copyright file is written, and it needs a look. Parsing the copyright needs a small deb822 reader, so I'll add `parseDeb822` to the test helpers. It returns one map per paragraph, joins continuation lines with "\n" and drops their leading space. I wrap the Comment in newlines so the first and last lines match the same way as the rest.

Some Depends entries are not linked licences. adduser is there for the maintainer scripts. The libasan and libubsan runtimes show up only in the sanitizer build, and that build's package never ships, so I skip those by prefix. Alternatives separated by "|" would break the trimming. I'm assuming the computed Depends has none, but that still needs a check.

For the maintainer, I require Maintainer to begin with "zelko maintainers <", meaning the role address. The copyright's Upstream-Contact must equal it exactly. For the changelog I don't parse it by hand. I run `dpkg-parsechangelog -S Maintainer` on packaging/debian/changelog and compare its output with the Maintainer plus a newline, printing stderr if they differ. The copyright file and changelog themselves probably need their contact and trailer updated to match.